When a batch run writes no pictures and the output folder was never created, the closing summary still says "0 pictures written to <folder>\". That points the user to a folder that does not exist. The summary should instead say plainly that no pictures were written and leave out the folder.

At the end of `runBatch`, the code always builds the `kBatchSummary` line from the records done, the records announced, the count of written pictures, the folder with a trailing native separator, and the outcome text. When nothing gets written, the folder may never have been made. The line then names a path the user can't open, which looks like a bug or a lost result. I'll check `written == 0` together with `!QFileInfo(folder).isDir()`. In that case I'll print a separate string that takes only done, announced and the outcome. In every other case the existing line stays as it is.

I keep the folder in the message when zero pictures were written but the folder does exist. The path is real then, and the user can still look at it. The new string needs an entry in the text header next to `kBatchSummary`, with placeholders %1, %2 and %3. The unused `kCannotCreateFolder` entry goes away from that header. I still need to check whether another language table needs the same entry. A test should cover three cases. A run that writes nothing and never makes the folder should print the no-pictures line with the outcome. A run that writes nothing into an existing folder should print the original line. A normal run should be unchanged.